A file that opens with a valid SRT cue and then turns into binary data (NUL bytes, PNG-like junk) gets accepted as UTF-16 without a BOM. It should be rejected as binary, not decoded into nonsense subtitles, so users see the right error.

Right now decodeUnmarkedUtf16 tries the encodings ICU's detector suggests and takes the first one that Qt decodes without error, as long as looksBinary, in its UTF-16 mode, does not object. The NUL bytes that would mark the data as binary stop counting once we decode as UTF-16. So a file with an ASCII timing line followed by binary bytes can read cleanly as UTF-16 and pass. Real subtitles in any script still have newlines and a fair amount of ASCII in timings, digits and spaces. Binary data paired into 16-bit units has neither.

So I'll add a second check next to looksBinary. The text must contain a '\n', and at least a fifth of its characters must be below 0x80. I'm not making looksBinary stricter, because other decoding paths use it. If the new check fails, that encoding is skipped and the file should end up refused. A test row in refuses_data holds a 42-byte buffer: a cue number, a timing line, then NULs and PNG-ish bytes. It should fail with "it holds binary data, not text". The Burmese UTF-16 cases have to keep passing, since their timing lines are ASCII.